Rebuilding all of a table's indexes from its records, for example after a restructure or repair, is slow. Each key goes through a full tree search and may split a page, so a large table costs a search per key per index and ends up with half-full pages. I want a way to hand over every record once and have every index of the manager built from scratch in key order, loaded bottom-up. If two records collide on a key of any index, the build must report it and load nothing, so the caller can fall back to deciding record by record.

Today an index manager can only be filled key by key. Each record's key is probably built in the tree's key buffer, searched for and inserted, so a full rebuild repeats that descent for every record and every index. The trees already know how to build a key from a record buffer (ConstructKeyBufFromRecBuf, then SetKeyBufAddr, then SearchKey). So I gather those keys rather than insert them, sort them with the tree's own TKeyFormat::CompareKeys, and hand the sorted pointers to each item's LoadSortedKeys. That keeps the collation, descending fields and case-insensitivity consistent with normal inserts.

Per index I store keys in one growing byte vector with an offsets vector. The length comes from the key's leading 16-bit size, which avoids one allocation per key. Pointers are formed only in Load, after all Add calls, so growth of the byte buffer cannot leave them dangling.

Duplicates matter. Once the keys are sorted, any adjacent pair where the first is not less than the second is an equal key. Non-unique indexes carry the hidden record number, so only a true unique-key clash trips this. I check every index before loading any, so a false return leaves all trees untouched. The header needs the class declared next to TIndexManager, and this file needs <algorithm> if it lacks it.

Tests should bulk-build a file-backed manager and compare the result with key-by-key inserts. They should cover descending and hidden-record-number indexes, and check that a unique clash returns false and leaves the indexes empty. The test table helper needs Descending and HiddenRecNo options, and a shared fixture for a file with an open index store.